This source file no longer matches the project's formatter output, so a format check would flag it and a plain formatter run would leave unrelated churn in the next real change. Lines that fit within the configured width are split needlessly, one exception message line runs past the limit, and the module registration block is laid out differently from what the formatter produces. The file should be brought into line with the formatter without changing behaviour, error messages or module registration names, and matching files should get the same treatment.

The logic in this file is sound; the problem is layout. The `PermissionService` constructor and its initializer list are split across two lines, though they would fit on one. The `PermissionException` thrown from `has_permission` has its designated initializers broken at the field boundary. The `KORVANTIS_MODULE` registration expands its one-statement lambda body over three lines. In the other direction, the `korvantis::TypeError` thrown inside `permission_rows` sits on one line that probably exceeds the configured width. The result is a file whose wrapping disagrees with the formatter, so any format check over it fails.

I plan to run the formatter over the file rather than rewrap lines by hand, so the result matches the configuration exactly and stays stable on later runs. The layouts to expect are: the constructor joined onto one line, the exception argument moved to a continuation line after `PermissionException(`, the `TypeError` message wrapped after `korvantis::TypeError(`, and the module lambda collapsed to one line aligned under the module name. The Chinese text in the exception message is where I expect surprises, since how the formatter measures wide characters changes where it breaks. I will accept its choice rather than force one.

Other files need the same pass. The module registration in the policy enforcer file has the same lambda layout and gets the same reflow. Other files probably need a look for similar drift. No test should change. The existing tests should pass unchanged, the message text, the `fmt::format` arguments and the module name strings should be identical byte for byte, and a follow-up formatter run should produce no further edits.